Two copies of the windowed program can run at once on the same working folder, for example an office's shared folder. When that happens they write over each other's request in progress and recovery file. The program should refuse to start on a folder another running copy already holds, and tell the operator which process and computer hold it. A folder left behind by a program that has crashed must stay usable.

Today nothing stops a second windowed program from taking a working folder that another one is using. The test child for the recovery test changes into the given folder and polls the recovery file through workingPath(kRecoveryFile), which resolves against whatever QDir::current() is at each use. I want main to take a QLockFile on kLockFile in the working folder before any file there is read or written, and to show the failure and exit if it cannot. holdWorkFolder sets the stale time to 0, so a lock counts as stale only when its process has gone, not after some age. Its messages cover both a folder held elsewhere and a lock that cannot be made. The command-line tool does not take the lock.

The crash child has to behave like the real program. It takes the lock the same way right after setCurrent and returns 3 if it cannot. workingPath and dataPath go away in favour of paths fixed once in DataFolders, so the child reads the recovery file through program.folders.workFile. The test should pin down two things. While the child runs, a second holdWorkFolder fails with a message naming the folder and the child's process id. After the child is killed, the same lock is taken over as stale.